`inspect --ini` prints text meant to be pasted into a model file. Today a section name, or a FILE name, with a line break or other control character gets through. Pasted in, it adds lines and even whole sections nobody asked for. Such input should be refused up front with a clear message.

Right now parseOptions checks a few things for inspect: that a FILE is given, and that --json and --ini are not both set. It never looks inside options.iniSection or options.file. The --ini output goes into the model file line by line. So a section name like "X]\n[WARNING" closes the section it belongs to and opens a new one. A carriage return alone can split the line too. A FILE name holding a newline does the same wherever the output echoes it. I will refuse any byte below 0x20 and also 0x7F, not just \n. That covers \r and the other control bytes in one rule, and there is nothing to escape because the format has no quoting.

The FILE check only applies when --ini is given. With plain or --json output the name never lands in a model file. Both refusals happen during parsing, so bad usage is turned away before anything is written. The CLI bad-usage test should cover an embedded newline in the section, a bare trailing \r, and a FILE name carrying a line break together with a normal --ini section.